The demo autopilot that steps through the recovery wizard always picks the first drive in the list and always writes a screenshot at every stage. That makes it usable only as a screenshot generator. I want to point it at one particular drive number and have it go on only with that drive: if that drive is not listed, it must not carry on with some other card. I also want to run it without a picture folder, so that it creates no folder and writes no files. This lets the autopilot drive real runs, not just demos.

Right now the constructor calls QDir().mkpath on pictureFolder_ unconditionally, and save() always builds a path from it, grabs the wizard and writes a PNG. An empty folder would therefore mean a mkpath of an empty string and writes to "/name.png". I'll treat an empty pictureFolder_ as "no pictures". The constructor skips the mkpath, and save() returns at once. That keeps every call site in step() unchanged, and the stage names stay where they are.

For drive selection, stage 1 currently finds the page's QListWidget and sets row 0. I'll move this into a selectRow() helper driven by a drive_ member. A negative drive_ keeps today's behaviour of taking row 0. Otherwise I need the drive number behind each row, not the row text. I'll ask the ZelRecoveryDriveSelectPage itself through selectedDrive(number, text) after setting each row, rather than parsing the list labels. Then the autopilot agrees with whatever the page would hand on to the next stage. If no row matches, I clear the selection and print "demo: drive %d is not listed" to stderr. Pressing Next afterwards should then not proceed with a wrong drive. I should check that the page really refuses Next, or reports no selection, when nothing is selected. The helper also bails out if the current page isn't the drive-select page or the list is empty.

drive_ has to be declared and set somewhere, probably in the header with a default of -1 plus whatever passes it from the command line. That still needs wiring. Tests should cover three cases: an empty folder writes nothing, a listed drive number ends on the matching row, and an unlisted number leaves no selection and does not advance with another drive.